When an edit of the model fails (it throws part way, runs out of memory, or cannot even be built), the document wipes its undo: the command held before is thrown away. The child then cannot undo the last thing that did work. This happens even though the failed command is supposed to leave the model as it found it.

A failed edit that is not kept should change nothing the child can see. The undo held before should stay and still work, and the document should be neither more nor less modified than before the attempt.

Today `Perform` picks what a failure leaves behind from `path.onFailure`, and the default is `forgetUndo`. That case resets the failed command and then calls `SetLastAction(nullptr)`, so the previous command is destroyed as well. The test case for this path says so: after "edit failing" or "edit out of memory" the log holds "~previous", and the held command is none. `OnEditUndo` behaves the same way, clearing the last action and forcing the modified flag to TRUE when a toggle throws. The reasoning behind `forgetUndo` was that a failure might have changed bricks outside any record, so the held command might no longer fit the model.

That assumption is what I am removing. Commands such as `CAddBrickCommand` now take an edit checkpoint and restore it when they fail, so the model is back as it was. Once that holds, keeping the previous command is correct. Throwing it away only costs the child an undo. So `forgetUndo` goes, `keepUndo` becomes the default, and its meaning widens: it is no longer just "the edit touches no brick", but "the model is as it was". `keepCommand` stays for drags, which end where they got to and are still held. On any other failure, or when the command was never made, the command is reset and the modified flag goes back to what it was when `Perform` started. I capture that value on entry rather than guessing it afterwards.

There are edge cases to get right. "Edit not made" never had a command to destroy, so its log should hold only the message, with no "~made". "Drag not made" under `keepCommand` has no command to release, so it falls into the same branch as `keepUndo`: the previous command stays and the flag is restored. The copy cases named `forgetUndo` only as a default, so they move to `keepUndo` with their expectations unchanged. "Copy refused" already kept the previous command. The background cases already used `keepUndo`.

I also expect a kept command to mark the document modified. The new assertion relies on that for "drag failing" and the successful cases, and it probably happens through `SetLastAction` or the paths that call it. I still need to check that.

In the table-driven test, every case that used `forgetUndo` now uses `keepUndo`. The failing edit cases expect `Held::previous`, and their logs no longer contain "~previous". To pin down the modified flag, I clear it after installing the previous command for each case. After `Perform` I assert that `IsModified()` is true exactly when the held command is the one just made. Then every failure that keeps nothing leaves the document unmodified, and every kept command marks it.